The hub decodes URL query parameters with its own private decoder, separate from the shared escaping routine used for share names. It quietly accepts broken escapes: a stray "%" or "%zz" is kept as literal text while the rest of the value is still decoded. I'd like one shared decoder that exactly reverses the existing query escaping. A value with a broken escape should reach the parameter checks exactly as the client sent it, so they can refuse it rather than act on a half-decoded value.

Right now queryParam splits the target on "&" and "=" and runs both key and value through a file-local urlDecode. That decoder turns "+" into a blank and "%XX" into its byte. When a "%" is not followed by two hex digits, it copies the "%" and moves on. So a value like "%41%zz" comes back as "A%zz": partly decoded, partly not, and nothing downstream can tell the input was malformed. The decoding also lives apart from queryEscape in the common names module, so the two directions can drift.

I'll add the inverse next to queryEscape in that module and drop hexVal and urlDecode here. The new routine returns an optional that is empty on any bad escape: a "%" with fewer than two characters after it, or a non-hex digit. I'm not reusing the lenient behaviour, because the lenient loop is exactly what hides the error. For the key, an empty optional simply never equals name, so a key with a broken escape never matches. For the value, I fall back to the raw, undecoded text rather than an empty string. That way the share check, or whatever validates the value, sees the original "%" and can refuse it. Whether every caller of queryParam actually refuses a literal "%" still needs a look.

Tests should pin down several things. Escaping then unescaping round-trips, "+" becomes a blank, and hex digits work in either case. A trailing "%", a "%4" and a "%zz" all give no result. queryParam returns such a value verbatim. A parameter whose key has a bad escape is not matched.